Characters in a run of editor text should line up with the character grid. When a run is painted as a whole, the font's own advances decide where glyphs land and can drift from the cells the caret and column logic use. Each character should be drawn in its own cell.

I think the widget probably paints each run of same-styled text with a single text draw from the run's first cell. That leaves glyph placement to the font's advance widths. If those differ even slightly from core().CharWidth(), later characters drift away from their cells, and ink lands beside where the caret and clicks say a column is. The other fix the code suggests is to trust the font to be monospaced, or to take CharWidth from the font's advance. Fallback fonts, hinting and scaling make that unreliable, so I would rather place every character at its own cell's x while keeping the run grouping for colours. The painting code still needs a look to confirm where runs are drawn.

The test should pin this down with a simple case. I set the text to "X Y" and clear focus so the caret adds no ink. I take the paper colour from near the right edge at row 6. Then I scan the full CharWidth span of each cell from Cell(column, 1) over the top 13 pixel rows. Columns 1 and 3 must have ink, and column 2, the blank, must have none. A blank with ink would show that a neighbour spilled into it.